A raw 768- or 772-byte palette whose first bytes happen to look like a JASC-PAL, GIMP or RIFF palette header is read as that text or RIFF format and fails or comes out wrong. Detection should let such sizes decide first, so raw palettes with arbitrary content load as raw palettes.

Right now detectPaletteFormat checks the content first: looksLikeJascPalette, looksLikeGimpPalette and looksLikeRiffPalette. Only after that does it look at the size. A raw palette is just 768 or 772 bytes of colour data, so its opening bytes can be anything, including something those checks accept. The code already uses this argument for picture signatures: no picture with a 256-colour table fits in 772 bytes. The same holds for a JASC, GIMP or RIFF palette of 256 colours. So I move the size checks to the top: 768 gives Bgr for a file named pal.dat (case-insensitive), otherwise Rgb, and 772 gives Act. After that come the text, RIFF and picture checks.

This means a genuine text or RIFF palette that is exactly 768 or 772 bytes long is now taken as raw. Probably that only happens with fewer colours or padding, and I accept that. I also update the comment in the header and the one in the implementation to match the new order.

Tests should cover:
- a 768-byte file starting with "JASC-PAL" comes back as Rgb;
- the same file named PAL.DAT comes back as Bgr;
- a 772-byte file starting with "RIFF" comes back as Act;
- palettes of other sizes are still detected by their content.